The command-line option reading renames the program before parsing so the parser's messages carry the game's name. Those messages are switched off, though, since the game words its own complaints. The needless step and its misleading explanation should go, with no change in behaviour.

In answer_options I copy argv into a vector so that getopt_long can reorder it without touching main's arguments. Then I overwrite the first entry with game.program, casting away const, on the grounds that getopt_long names the program in its messages. But opterr is set to 0 just before the call, so getopt_long prints nothing. The renaming only matters for messages that never appear. It is dead work, and the const_cast writes a pointer to const text into a char* array for no gain. The comment explaining it is wrong as well.

I drop the assignment and rewrite the comment. It should say that the copy protects main's arguments, that getopt_long's own messages are off, and that the game states its complaints itself under its own name. The argc < 1 guard stays, because an empty argv still has nothing to read. Parsing otherwise runs exactly as before. The copy still gets the trailing nullptr, and the first option found still decides. Whatever code reports an unknown or bad option probably uses game.program directly, but that still needs a look. A test should pin down that an unrecognised option produces the game's own message naming the game, whatever path the program was started by.